With the retry count set to 0, fast reading and sector-by-sector reading should treat a disk the same way. The per-sector read makes no read attempt and counts every sector as bad. Fast read should match it exactly. Otherwise one setting gives different results depending on which read mode is on.

With RetryCount at 0, the per-sector read path makes no read call. Every sector is left bad and its data is left empty. The fast read path probably still issues its read at least once, maybe because its attempt loop checks the count after reading rather than before, so the same setting gives a different image. I still need to check where fast read decides how many attempts to make. The right fix is to make it obey the same zero-attempt rule as the per-sector path, not to force one attempt in both.

The test should run both modes at 0 and at 1 retries on a standard two-track disk with LastTrack at 1. In every case the run should end Finished. Read calls should happen if and only if retries is nonzero. With zero retries all 32 sectors should be bad, with one retry none should be. As a spot check, track 1's last sector should have 256 bytes of data after one attempt and 0 after none.